The test suites find the photo corpus, the expected-value tables under the tests folder and the sortiva-cli binary only through paths fixed when the tests are compiled. A test binary therefore works only in the tree it was built in. Once the build folder or the corpus moves, or a packaged or relocated test run looks for the data somewhere else, the tests break. The tests should find these locations at run time, in the same way across every suite (corpus reader, maker notes, CLI, imaging, thumbnails, GUI helpers), so that they keep working after a move.

Right now this corpus test bakes the locations in through the SORTIVA_TESTS_DIR and SORTIVA_CORPUS_DIR macros. It opens corpus_expected.tsv by string-literal concatenation, walks the corpus with fs::directory_iterator(SORTIVA_CORPUS_DIR), and builds each file path with std::string(SORTIVA_CORPUS_DIR) + "/" + f. The other suites do the same thing, with SORTIVA_CLI used for the executable. Because each of these is a compile-time literal, no suite can be pointed at data somewhere else without a rebuild.

The plan is a small shared header in tests/common with three accessors, CorpusDir(), TestsDir() and CliProgram(). Each returns a std::string, probably taken from the environment at run time and falling back to the compiled-in value, so a plain in-tree build behaves as it does today. I could instead patch each file by hand, but the same three lookups occur in more than a dozen suites, and one helper keeps the fallback rule consistent. Because the accessors return std::string, the literal-concatenation tricks stop working. In this file, SORTIVA_TESTS_DIR "/metadata/..." becomes TestsDir() + "/metadata/...", and the std::string(...) wrappers are no longer needed.

Elsewhere, the Qt helpers have to use QFile::decodeName on the c_str() in place of QStringLiteral. The ulimit shell command in the thumbnail test concatenates CliProgram(). The namespace-scope constants such as const std::string Corpus = CorpusDir() now run at static initialisation, so the accessor must not depend on other globals. A reasonable check is that the whole suite still passes unchanged in-tree, and also passes with the corpus copied to a different place and the override pointing there.